Proving that a source file is the expected version means reading and checksumming all of it every time, even when it has not changed since the last check. We want a cheap way to tell that a file is unchanged, and to learn how much free space a directory has before writing there.

Today OpenProvenSource compares the file size with record.source_size and then runs RangeChecksumMatches over the whole file, so every check costs a full read. I want to keep a proven result and trust it while the file's state is unchanged. That state is device, inode, size, and modification and status-change times in nanoseconds, read with fstat on the open file. Size and mtime alone are too weak: mtime can be set back, while ctime cannot. A replacement by rename gives a new inode. When fstat fails or the file is not open, the function returns false so callers fall back to reading.

Free space comes from statvfs as f_bavail times f_frsize, which is the space this process may use. It returns -1 when the path cannot be mapped or statvfs fails, and callers must treat -1 as unknown, not as zero. For caching I also separate computing the checksum value from comparing it, probably in a new proof check. Tests should pin down that identity stays equal on reopen and changes after a write, a truncation or a replacement, that a closed file yields false, and that a missing directory yields -1.